The report page's table (GridRapport) is rebuilt cell by cell on every refresh. Each refresh creates a new item for every cell and sets its alignment, bold font and background one at a time. I want the table to show the same months, clients, figures and bold totals row as now. It should be driven by the report data itself, so that refreshing is cheap and the contents can be checked directly.

Today ReportPage::fillTable sets the header labels on a QTableWidget from translations and jargon captions, then sets the row count. For every report row plus the totals row it allocates ten QTableWidgetItems, each with its own alignment. The totals row also gets a bold font and a grey background. The Column enum in the source exists only for this. I'd rather move all of that into a small model class that takes the TicketReportData and answers DisplayRole, TextAlignmentRole, FontRole, BackgroundRole and headerData on demand. The header in the page becomes a QTableView plus a forward-declared model pointer, so the header needs no extra includes. fillTable then only hands the report to the model and resizes the columns. The updates-disabled bracketing can go, since the model resets in one step.

Edge cases are an empty period, which still needs a totals row, and the numeric columns from Tickets onward staying right-aligned. The model has to keep the exact texts from MonthText, TimeText and AmountText. The report test should read cells through the view's model and check the row count and key cells. It should also check the "Werktijd" header and that the totals row is bold.